When the client asks the simulator to save the flight, the simulator only records the save request with its file name. No file is ever written. So a test cannot check that a save really produces a file. I want the simulator to be able to write the saved flight to a chosen directory.

Right now COffsetSpace::finishBatch records a "save" entry with the name read from 0x3F04 when a save is pending. The EveryWriteReachesTheSimulator test checks only that entry's text, "qvl_autosave.2.flt". It cannot tell whether anything landed on disk. I will let qvl-sim take a --save-dir option and pass it through CSimulator to the offset space. A save then writes a small file there holding the model's position, heading and on-ground state. With no directory set, behaviour is the same as today for a plain name: the save is only recorded. That keeps other scenarios unaffected.

The name comes from the client, so I accept only a plain file name. It must not be empty, must contain no '/', and must not be "." or "..". Anything else is recorded as "saveRefused" and nothing is written. I use the classic locale so the numbers are written the same way whatever the locale. In the test I start the sim with the fixture's directory and check that the file it names can be opened.